Keychain access blocks the program today: every read, write or delete waits in a local event loop for the keychain daemon, for up to ten seconds if it never answers. Keychain operations should return at once and report their outcome later through the event loop. In-memory and demo backends should behave the same way, so tests exercise the real flow.

Today the backend interface is synchronous. writeItem and deleteItem return bool, and readItem returns an optional. The Qt backend meets this by running each job in a nested QEventLoop with a ten-second timeout. That re-enters the event loop at arbitrary points and can stall the caller. MemoryKeychainBackend also installs itself as KeychainBackend::shared() in its constructor and removes itself in its destructor. The interface is moving to callback style: each call takes an owner QObject and a Done or Read callback, and delivery is tied to the owner's lifetime. The Qt backend will queue its jobs, and the tool will take the backend by reference instead of using the shared singleton.

For the memory backend I keep the state change immediate, so `items` and `writtenKeys` are updated before the call returns. Only the answer is deferred through answerLater, so it never fires inside the caller's stack. That lets me drop the constructor and destructor that touched the shared backend, since callers now pass the backend explicitly. The edge cases keep their current rules. An empty key, empty data or refuseWrites gives false, and the item stays unwritten. An empty key or a missing item reads back as nullopt. A delete always reports true. A null callback must be tolerated. A test should check that the callback does not run before the event loop turns, that it reports the right result, and that writtenKeys records every write that was asked for, including refused ones.